When a caption or value label is too narrow for its text even at the smallest font, the text gets cut short with "…". But the label's own text then becomes the shortened string. Anything that reads the label afterwards, such as "Copy all values", tests or other code, gets the cut text and not the real caption or number. The fitting also applies only to captions, through a helper attached afterwards. Labels should keep their whole text at all times and only draw it shortened. Value fields should fit in the same way when they get a new value.

Today CaptionFitter is a QObject that watches a QLabel through an event filter. On FontChange (when the FontShrinker accepts it), Resize and StyleChange it calls refit(). refit() asks the shrinker to fit caption_. If that fails, it writes the elided string into the label with setText and puts the whole caption in the tooltip and accessible name. It tells a new caption from its own output by comparing label.text() with shown_. So text() gives the shortened string whenever the label is elided. A caller that happens to set exactly the last shown string gets taken for the old caption. And a fresh setText is not fitted until the next size, font or style change.

The root of it is that the whole text and the drawn text share one slot. I want text() to always be the whole text, with shortening only a matter of painting. That rules out keeping a separate watcher object, because it cannot change how the label paints. So I make FittedLabel a QLabel subclass. It overrides changeEvent and resizeEvent to call fit(), and paintEvent to draw the elided form when needed. When the text fits, paintEvent just defers to QLabel::paintEvent, so a label that fits looks exactly like a plain one. When it is elided, I draw the frame and then elide text() to labelTextWidth. I place the result inside contentsRect minus the margin, on the side the visual alignment puts the indent, the way QLabel lays out plain text. There is no textChanged event on QLabel, so I add setFittedText, which sets the text and fits at once. Plain setText still gets fitted at the next size, font or style change, and the header comment says so.

fit() keeps the fitting_ guard, because the shrinker changing the font raises a FontChange that would otherwise re-enter. Tooltip and accessible name are refreshed whenever the label is elided, since the text may have changed. They are also refreshed when the elided state flips, so they clear once the text fits again. update() is needed whenever elision is involved, because the painted string differs from what QLabel would draw.

Other places have to follow. The header swaps the CaptionFitter declaration for FittedLabel and includes QLabel. Places that attached a fitter should build FittedLabels instead. ValueField probably ought to derive from it, since the tests call setFittedText and elided() on fields. ValueFields::show should use setFittedText. The "Copy all values" code in the take-away part probably no longer needs its hand-kept valueColumn list, since the texts are whole now, but that needs a look.

Tests should check several things. The layout's captions are FittedLabels that are not elided. Value fields given their widest values via setFittedText keep text() equal to the value, with elided() false. A field that fits keeps the inherited font and paints like a plain label. A field too narrow even at kSmallestFontPoints reports elided() and still returns the whole text. In that case its tooltip and accessible name both equal that text, and both clear when it is widened again.